When a change such as a view rename has to create a new cell folder in a team's shared library folder, it makes that folder by path and then moves the view into it by path. It also undoes the creation by deleting whatever now stands at that name. Another team member who swaps the new folder for a link can therefore redirect the moved files, or have their own folder deleted.

The creation, the move into the new folder and its undo should act only on the folder this program actually made. If the folder has been replaced, the commit should fail with the usual "moved away or replaced" message, and nothing anyone else put there should be deleted.

Today `Take` for `CreateFolder` runs a plain `mkdir` on the path, a `Move` renames by path into `step.to`, and `Undo` calls `fs::remove` on the target. The copy paths already defend against swaps: `MakeFolderAt` records an identity, `OpenSameFolder` reopens the parent by identity, and `RemoveMadeAt` removes only what still matches. So I will reuse them. `CreateFolder` will open the parent, make the folder with `MakeFolderAt`, and store `parentId` and `madeId` on the step. A move whose target's parent is a folder made by a finished `CreateFolder` step goes through a descriptor checked against `madeId`, and throws `ThrowReplaced` on a mismatch.

Undo is the subtle part. Undo order should probably leave the created folder empty by the time it runs, and anything left inside belongs to someone else, so it must not be emptied. That is why `RemoveMadeAt` gets an `onlyEmpty` flag that skips `gEmptyFolderAt`. The staging hook also has to fire from `MakeFolderAt` with `files` 0, so the header comment now covers made folders too. The shared-folder test should add a view rename case that swaps the made cell right after it is made. It should check that the home folder is untouched, that no folder appears at the target, and that the view stays where it was.